Test helpers that fake a printer's response frame each assemble the bytes by hand. The frame-assembler tests and the shared link test fakes carry near-identical copies. Responses should come from one shared builder, so a layout fix happens in one place and tests stay consistent.

Today ResponseBytes in the shared link fakes hand-builds a response frame. It starts with 0x01, then a length byte of 0x20 plus the data size plus 11, then sequence 0x21, the command, and the data. After that come 0x04, six status bytes counting up from 0x80, 0x05, the characters '0' through '3', and finally 0x03. The frame-assembler tests repeat the same construction in their Response helper, with a configurable first status byte. Two copies of the frame layout can drift apart, and neither computes a real checksum.

I'll make ResponseBytes a thin wrapper that copies the string_view into a byte vector and calls sim::BuildResponse with sequence 0x21, taking its bytes. I'm deliberately not keeping a local helper: a single builder is the point. The frame-assembler tests switch to it too and pass a status array, and they move to the shared EventLog and RecordingSink. One thing still needs checking: the builder's checksum bytes probably differ from the fixed '0123'. I need to confirm the receiver tests don't compare raw checksum bytes. The existing delivery tests should still pass unchanged.